In the gradient-block test that checks every angle of every gate against central differences, the matrix applied after the gate is built inside a conditional expression with an inline 2x2 product. It is hard to read and awkward to format. It should be clear, with identical checks.

Right now the test sets `walk` with a ternary on `form.after_gate`. One branch builds the row-major product of `x = form.matrix` and `m = block(g)` inside braces, and the other is plain `x`. The braces sit inside the ternary and wrap across indented lines, so it is hard to see which branch is which, or that the product is x times m rather than m times x.

I'll compute that product once into its own named `Mat2<double>` with the same four entries in the same order. Then `walk` is a one-line choice between `product` and `x`. This means the product is always computed, even when `after_gate` is false. For a 2x2 double matrix in a test that cost is negligible, and it beats an immediately-invoked lambda or an if/else with a mutable `walk`, since both are heavier than the problem. The behaviour must not change. The `EXPECT_NEAR` checks against `(a - b) / (2 * h)` with tolerance `1e-8` stay as they are, so the test should simply keep passing for every gate kind and angle index.